In the MARC editor's clean-up tab and at "Zapisz (zamknij)", the 008 is handled carelessly. A control field made from "Podpola" loses its leading and trailing blanks, but trailing blanks are real data in an 008. If the cataloguer types an 008 entry that is not 40 characters long, the save goes ahead with the record's old 008 and gives no notice.

What I want instead:

- A control field keeps its blanks. Only the line breaks and tabs that come with a copied line are dropped, and only at its ends.
- A short or long typed 008 refuses the save with the length warning and keeps the typed entry.
- A field moved to 008 replaces the record's 008, so the record always has one 008.

Today the clean-up tab's field builder trims the whole body of a control field. The existing case shows this: a 009 with body "  dane  " comes out as plain "dane". That behaviour suits a variable field's subfield text, but not an 008. A 40-character 008 may legitimately end in blanks, for example "…000 0 ger  ". Trimming it turns a correct 008 into a 38-character one, and the preview then flags it as the wrong length. So for control fields the builder should strip only line breaks and tabs at the two ends, which is what a copied line from a file or page brings along. It should keep every blank. A body made of nothing but white space, whether blanks alone or line ends alone, should still produce no field. I mean to lean on the same single-line reading the entries probably use through typed_line, which keeps blanks and drops breaks and tabs at the ends, so the two paths agree.

The second problem is in the save itself. The test table pins down how it behaves now. When the cataloguer shortens the 008 entry by one character and then edits or deletes a 590, the save succeeds and writes LOADED_008. The typed entry is silently thrown away. The comment describes it the same way: the save writes the entry "only when it holds 40 characters". I want that case to refuse instead. The box is titled "Błąd", its text is "Nie można zapisać rekordu." followed by a newline and the preview's length warning, no result is set, and the entry still shows exactly what was typed.

I considered quietly falling back to the record's 008 but rejected it. That is precisely the surprise I am fixing: the cataloguer typed something, and nothing tells them it was not saved.

The refusal must apply only to a typed entry. An entry that is untouched, or one that again shows the record's 008, follows the record and saves whatever 008 the record holds, whatever its length. That way a record loaded with a malformed 008 can still be saved after unrelated edits.

Moving a field to 008 through "Zapisz zmiany w polu" also needs a rule. The moved field should replace the record's 008 at once, so there is always exactly one 008, whichever one is saved in the end. Precedence then follows from the entry's state:
- A typed 40-character entry wins over the moved field.
- A typed 39-character entry refuses the save, and the working record then holds the moved 008.
- An untouched entry shows and saves the moved field, including a 39-character one, where the preview warns but the save proceeds, and a 40-character one ending in blanks.

For the tests, I am turning the move act into a factory that takes the data, so I can move a 39-character 008 and a 40-character 008 ending in blanks. I am adding a "refused" flag to the typed-008 cases. When the save is refused, the case checks the working record through dialog.rec() instead of the result, expects exactly one extra box with the exact title and text, and checks that the entry is unchanged. The 009 case changes so that it keeps its blanks.

A direct test of _junk_build_field covers the edge cases:
- a trailing-blank 008;
- a leading tab with CR LF after it;
- a paragraph separator at the end;
- a leading blank that stays;
- blanks only, which gives no field;
- line ends only, which gives no field.

The description dialog and paste paths in the other suites need the same refusal and the same end-trimming.